The run log's format is spelled out separately by the code that writes it and by the code that reads it back for the report page. The column headers, the event and trial_type names, the 1.5× missed-refresh rule, the hit window quoted in the sidecar and the fixation-task tally all exist twice, partly as hand-typed numbers inside prose. One edit to the writer could quietly make the reader reject or misread new logs, or make the sidecar describe a rule the code no longer applies. I want one definition of the format that both sides follow, with byte-identical logs and sidecars.

Today the writer builds its headers from constants that end in a newline: events_header and frames_header. A helper, with_columns, splices events_response_columns or frames_input_columns in before that newline. The reader keeps its own frame_log_header and input_columns strings without a newline. The event names "swap", "trigger", "response" and "start", and the levels "A", "B", "pause", "target" and the run-end names, are string literals inside snprintf formats on the writer side and inside comparisons on the reader side. missed_factor = 1.5 is defined twice, once in this file and once in the reader's header. The sidecar's MissedRefresh text and the response_time description hard-code "1.5" and "0.15 to 1.5 s", even though task_json already uses hit_from_seconds and hit_until_seconds as numbers.

The shared definitions belong in the module that already holds trial_type_levels. That module becomes the format's home, so I include log_format.h in place of trial_types.h. I make the headers functions that take a flag, events_header(responses) and frames_header(inputs), and build them by joining column-name arrays. Each header then exists once as a list of names, and the reader can look columns up by those same names instead of repeating "onset" or "value". The functions return the line without a newline, because the reader compares lines that carry none. The writer and run_log_as_made append "\n" themselves. I drop with_columns and the local header constants. Keeping the old newline-terminated constants and exporting them would have forced the reader to strip the newline or re-add it, which is the kind of mismatch I want gone.

The sidecar prose gets the same treatment. missed_refresh_description and hit_rule_description format the constants with %g, so the text follows the numbers. With the current values, %g should print "1.5" and "0.15", so the sidecar stays byte-identical. That is worth checking rather than assuming. The hit rule sentence is formatted into a 256-byte buffer, and it has to fit without truncation.

The task tally is the other duplicate. The writer has its own task_tally with long long nanosecond response times and its own median_response_time. The reader has a task_scores with times in seconds. I replace the writer's struct with the shared task_scores and use count_press and the shared median. task_summary and task_json still call median_response_time(t) and treat the result as seconds, so the shared version has to keep that contract. I need to confirm that against task_scoring.h, since the reader's comment now says its response times are read from the file's milliseconds. The response_time column still comes from score.response_time, rounded to milliseconds as before.

Some names stay literal. "display refused" and "incomplete" in end_name have no level constant, and the frame source names "window" and "console" are probably not part of this sharing. The reader's header error message has to keep its "<TAB>" wording, so I will build it from frames_header(false) by replacing each tab. I will also check that every caller of the old trial_types.h moves to the new name.

Tests should show that both headers, with and without the extra columns, match the old strings exactly. They should show that the MissedRefresh and response_time sidecar texts are unchanged, and that the reader parses logs from the writer in all four header combinations. The A/B hit, false-alarm and median figures in the summary line and JSON should match the old tally for a scripted run. The rows should be unchanged too: swap, trigger, response and target rows, and the n/a padding when response keys are set.